Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as a one-line lambda in SharedTableStates. Others are wrapped where they would fit, such as the TablesScatterOf call in MeasureSetFidelity. Trailing comments are padded unevenly. Bring these files back in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

The code behaves correctly. The problem is layout only. In SharedTableStates, the `same` lambda sits on a single line that exceeds the column limit, so the formatter wants the body on its own line. In MeasureSetFidelity, the `TablesScatterOf(TableStatesAt(...))` call is broken after the opening parenthesis. The formatter instead puts the break after the `=` and keeps the whole call on the next line. Other files show the same drift: initialiser lists are wrapped differently than the formatter wants, parameter lists break at a different spot, and trailing comments are aligned inconsistently.

I could re-wrap these by hand, but that would drift again. Running the project's formatter over the affected files gives the canonical layout. It should change only whitespace and line breaks, with no tokens altered. I still need to confirm that the formatter's configuration is the one checked into the project, so the result stays stable. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should report nothing to do.